Two of the benchmarks each keep their own copy of the code that summarises timed runs: the median, least and largest milliseconds, the printed line and the result handed to QTest. The copies have already drifted apart in how many decimals they print and in whether the target is always mentioned. The benchmarks should share one way of reporting, so their figures read alike and a fix lands in one place. Each benchmark should still print the precision it needs, and the printed lines and medians should stay the same.

This file defines its helpers in an anonymous namespace. `child` finds a named child or dies with qFatal. `Spread` and `spread` sort the values and take the middle one, or the mean of the two middle ones for an even count. `report` prints median, least, largest and run count to three decimals, adds "(target under … ms)" only when the target is positive, and sets the median as a walltime result. `millisecondsSince` turns a clock's nanoseconds into milliseconds. The checks benchmark has its own `report`. It computes the median the same way but prints four decimals and always states the target, and it repeats the nanosecond-to-millisecond conversion inline in `timed`.

I want one shared header with these helpers in a `bench` namespace, and both benchmarks including it. The real difference between the copies is precision, so the shared `report` should take an optional decimals argument. The checks calls pass 4. The calls here leave it out, which should probably default to three, so this file's output does not change. Putting `using namespace bench` here lets the existing calls to `child`, `report` and `millisecondsSince` compile as they are. The checks file qualifies its calls with `bench::` instead. For the checks file, the one behaviour change is the target wording: its targets are all positive, so the line still ends with the target, though the number may be formatted a little differently than %g.

Every median still has to come from the same odd/even rule. A check worth pinning down is that each benchmark prints the same decimals and sets the same median as before. Both odd and even run counts should be covered.